When a mode asks for a shorter USB transfer than the driver allows, the error reads as if the machine once failed to keep up. Users can't tell that this is a standing driver limit. The message should say the driver takes no less than the minimum on this machine, and say where that minimum comes from.

In RunMode, when SetU32 on KSPROPERTY_UAC_URB_SIZE fails and the wanted size is below the minimum, the current message says that "when the device started this machine kept up with no less than" the minimum. The fact that matters is that the driver will not accept anything below that minimum on this machine. The wording puts the startup measurement first and the constraint second, so it reads like a report of a past event. That hides why the request was refused and why the "choose …" suggestion from ModesFrom follows.

I am keeping the branch structure, the Ms formatting and the fits/no-fits suffix as they are, and only rewording the middle of the message. It will state the driver's floor first and then explain, in parentheses, that the floor is what the driver found the USB keeps up with when the device started. The other branch ("the driver refused …") stays unchanged. A test should pin the exact new text for both the empty and the non-empty fits cases.